When no audio bit rate is given, every audio encoder is forced to 128000 bit/s. This overrides encoders such as mp2, aac, libvorbis and ac3 that pick their own default rate. The generic rate should apply only to encoders without a default of their own, and an explicit -b:a or -ab must still win. Tests need a way to check the rate each encoder ends up with after set-up.

Today OpenEncoder sets "b" to 128000 for any audio codec whose options lack "b" and "ab". That follows the idea that codec defaults are private to the library. They are, but a context from avcodec_alloc_context3(codec) starts from them. If its bit_rate differs from that of a context for no codec, the codec has its own default, and only then should the forced rate be skipped. wmav2 has no default of its own, so it keeps 128000, which happens to equal the generic default. A test should cover mp2, mono aac, libvorbis and ac3 against what each encoder picks when opened alone, plus wmav2 and the explicit -b:a and -ab cases. Each case where the encoder picks its own rate should assert it can actually tell the two rules apart.

Such a test has to read each output stream's enc_ctx after InitTranscode and before conversion. OutputStream is probably not reachable from outside, so the test needs its own TCustomFFmpeg subclass. MakeTask, however, always creates a plain TCustomFFmpeg. I will move its body into OpenTaskFiles, which takes a task the caller built and returns false once it has reported a failure through ADD_FAILURE. MakeTask then just wraps it, so its existing callers keep the same behaviour. The declaration in the header needs the same AJoin = false default.